TEPL keeps the mass terms of every gas pair between calls, but each call still checks every pair's two masses one by one inside the mixture loop. I want that check done once per call, with all terms formed again when any mass changes. A new selection that keeps the gas count but swaps a molar mass must never reuse stale terms, and a test should guarantee it.

Today TEPL sizes PAIR_MI, PAIR_MJ and the three term vectors to NG squared, filling the mass slots with NaN when the size changes. A pair lambda then compares the stored mi and mj of that one pair on every visit and recomputes the fourth root, the Wilke denominator and the Mason-Saxena factor if they differ. That is correct, but it costs a comparison for every pair on every call, even though masses change only with a new selection. I plan to keep a single PAIR_MK vector of the NG masses. When its size differs from NG, or std::equal against eq.MK fails, I rebuild every off-diagonal term at once. The diagonal stays 0 and is never used. The first call works because the vector starts empty. The TransRec comment and members in the header need updating too.

The risky case is a selection with the same NG but a different mass, because the size check alone would miss it. A test should add H2 and N2, call TEPL, swap MK(1) to O2's 31.9988, and call again. It then compares NSM with a fresh State built from the same data. EXPECT_EQ is fine here because both results come from the same arithmetic path.